The map check reads every map from its file on disk. So when the map open in the editor has unsaved edits, the check reports on the stale saved copy and misses problems the user has just painted, such as a link to a missing map. The edited map should be checked as it is in memory, and this should still work if its file has been removed from the folder.

Right now RkMapChecker::Check lists the folder's maps, and CheckMapFile loads each one through RkSafeLoader::TryLoadWorld. An unsaved edit in the editor never reaches the checker. I'll let a caller name one map file and hand over the RkWorld to use for it, kept as a pointer that must outlive Check. CheckMapFile then compares normalized names (RkMapPath::Normalized) and uses the in-memory world in place of loading. The name the caller gives may differ in case or spelling from the listing, so the comparison has to go through normalization. If the file has left the folder, ListMaps won't return it, so Check appends that name itself. The map still belongs to the folder. Copying the world into the checker would also work, but a reference avoids copying a large map on every check.

The test in this file saves a clean World.rkm, then hands over an edited world with a link to the missing Cellar.rkm at (1, 1). It expects exactly that finding. It then deletes the file and expects the same single finding again, which pins down both the substitution and the appended name. The window side needs to work out whether the edited map lies in the checked folder and label its findings "(unsaved)".